The UI test helpers under Wine are flaky and break on non-ASCII paths. After moving the pointer, the cursor helper reports success as soon as it sees the target once, but a late X motion event can still put the pointer back. Typing a path into the file chooser mangles characters outside the ANSI range. Tests should drive the pointer and chooser reliably, with UTF-8 paths arriving as the same characters a user would type.

Today MoveCursorTo calls SetCursorPos and then polls up to 100 times. It returns true on the first GetCursorPos that matches the target, and otherwise sleeps, pumps messages and sets the position again. Under Wine the move goes through the X server, and a motion event already on its way can arrive after that first match and move the pointer back. A press that follows then lands in the wrong place. One match is not enough. I want the position seen at the target several times in a row: I'll count a steady streak, reset it and set the position again on any mismatch, stop at five, and raise the cap to 200 tries because the streak needs more of them. Checking after the sleep and pump, not before, gives a pending event its chance to arrive first.

TypeIntoChooser uses SetDlgItemTextA, which converts bytes through GetACP()'s table. The editor now treats names as UTF-8 through its manifest, but the test process may not have that code page. So I'll convert the path from UTF-8 myself with MultiByteToWideChar and use SetDlgItemTextW. A buffer of path.size() wide characters is always enough, because UTF-8 never yields more UTF-16 units than bytes. The header comment should say the path is UTF-8. A test should type a non-ASCII path and check that the chooser returns the same name.